The simulation is silent today. The fireflies flash but make no sound, so a listener cannot hear the swarms fall into step. Each frame should be able to produce its own sound from the fireflies' flashes. The sound should be played in the window and also be writable to a file. Frames that don't need sound, such as those of the headless runner or the benches, should not pay for it.

Right now run_frame does the simulation, the drawing, the synchrony measure and the order history, then serves the F9 replay request. FrameOptions only chooses between drawing and the reference paths. The header exposes frame_synchrony and order_history as globals beside it. I want each frame to also make a sound. It has to be made from the fireflies as the frame has left them, so it goes after measure_synchrony and record_order. It also has to come before serve_replay_request, because the replay should still hold every outcome of the frame.

I'll add a sound flag to FrameOptions, off by default, so existing callers keep making no sound. I'll also add a global FrameSound beside the others, so the caller can play it or write it. This keeps playing out of run_frame: the window loop sets the flag, plays, and then blits. clear_program_state should forget the sound state. The sound follows each firefly from frame to frame, so it can't simply be re-run over the same table. A test should pin down that a frame made with sound off leaves frame_sound untouched, and that the order within the frame holds.